Two benchmark programs each carry their own identical copy of a helper that reads a field, in kilobytes, from /proc/self/status. The shared benchmark-peers helpers should provide this once so both benchmarks use the same code and a fix can't reach only one of them.

Today this file defines statusKb in its anonymous namespace, and a sibling benchmark defines the same function. The function opens /proc/self/status and returns 0 if the file can't be opened. It scans for the first line starting with the given field name, strips that prefix, trims it, takes the first space-separated token and converts it to a qint64. If no line matches, it returns 0. BenchPeers already holds shared helpers such as median, and this file already pulls median in with a using-declaration. So the natural home is BenchPeers, next to median, with QFile included there. Here the local copy goes and a using BenchPeers::statusKb sits beside the existing using for median. Call sites then stay unchanged.

The other benchmark needs the same edit. The BenchPeers header presumably needs a declaration too, which I still need to check. I keep the body exactly as it is, so the result stays 0 when the file can't be opened or the field is missing. A small test could check that a known field like VmRSS gives a positive value on Linux and that an unknown field gives 0.